Several places turn a Surface into a QImage by copying it pixel by pixel, each with its own loop. The clipboard export in SurfaceToImage is one of them. There should be one shared conversion path. Clipboard images must stay plain 24-bit colour so other programs paste ordinary pixels. An empty surface must still give a 1×1 white image.

Today SurfaceToImage builds an RGB888 image of at least 1×1 and fills it white. It then walks every pixel, writing RedOf, GreenOf and BlueOf into the scanline bytes. The spectrum picker has its own loop into RGB32, and the icon code has DocumentImage, which does the same job but whose comment ties it to the 32×32 document. I'm renaming DocumentImage to SurfaceImage, fixing its comment to describe any surface, and updating the icon preview and save preview callers. SurfaceToImage and the spectrum picker can then reuse it.

SurfaceImage produces RGB32, and I want the clipboard image to stay 24-bit. So I'll convert its result to Format_RGB888 and add a comment saying why. The old code clamped zero sizes with std::max. I'll keep that behaviour with an explicit early return of a white 1×1 image, so SurfaceImage is never asked for an empty image. That probably leaves std::max unused here, and the algorithm include needs a look. A test should check that an empty surface gives 1×1 white. It should also check that a small coloured surface gives an RGB888 image with matching per-pixel RGB values.